When the automatic PDF's name comes from a values file that other users could write, the folder that gets checked and the folder the file is actually made in are found by walking the same path twice. Between those two walks the path can come to lead somewhere else. The PDF, including any numbered alternative name, should be made in exactly the folder that was judged.

Today `RiservaNomePdf` takes a path string. It splits off a ".pdf" extension, tries the bare name, then tries radice_2, radice_3 and so on, and opens each candidate by name with `AccessoFile::Scrittura`. Stampa first runs `ChiNonRaggiunge` on the name, then `CreaCartelle`, then the reservation. Each of those steps resolves the path again, so what got checked and what gets made can be two different folders.

I'll change the reservation to take the `CartellaTenuta` that Stampa obtained from `Raggiungi` and judged. It should fail at once with the held error, or EBADF, if that place was never reached. Every candidate, including the `_n` variants, is built with `Accanto` inside the held folder, and `posto` becomes the name that was reserved. That way a later document is written there again rather than by name. `pdfSerie_` keys on `Mostrato()`, so names stay readable in messages. Tests should pin that a PDF made under an existing name lands as `_2` in the held folder, and that an unreached place is reported rather than created.